Compressed sounds such as the built-in notification.m4a fail to play through the gapless player on this audio back-end. Their AAC and MP3 decoders deliver planar samples, which the back-end cannot take in the file's own format. These sounds should loop and play like any other asset, without errors.

Today the gapless player probably hands the back-end whatever sample format the decoder reports for the file. For WAV that works. AAC and MP3 decoders produce planar samples, and this back-end cannot accept them in that layout, so playback of an .m4a asset errors out or never reads frames. The fix I'd make is to detect that case and decode the file again, asking the decoder for a fixed interleaved format: 16-bit integer, two channels. I prefer this over converting planar buffers by hand in the player, because the decoder already knows how to resample and interleave. It also keeps the looping path identical for all assets. Mono or odd-rate sources should come out in the same fixed format.

The test plays notification.m4a with LoopMode::All. It waits up to 10 seconds for frames to be read or an error to appear, then asserts that no errors were reported. It also checks that format() reports Int16 with 2 channels and that duration() is over 1000. That pins down the fallback and shows that the duration still comes through after the re-decode.